The plotting benchmarks for our own renderer stop at 50,000 points per series. That leaves open how the flat and 3D paths behave on very large datasets, which is where scaling problems would show. Our renderers should also be measured at around a million points.

Right now the BENCHMARK registrations run BM_OursFlat, BM_Ours3D and BM_QCustomPlot with arguments 500, 5000 and 50000, timed in milliseconds. The largest case is small enough that an algorithm that grows worse than linearly, or a rendering path that hits memory or buffer limits, could still look fine. I want to add a 1,000,000 argument to BM_OursFlat and BM_Ours3D so their scaling shows at a size closer to real heavy use.

I'm leaving BM_QCustomPlot at its current three sizes. A million points through QCustomPlot would probably be slow enough to drag out every benchmark run. The comparison still holds at the shared sizes. I should check that the state.range(0) data generation in our two benchmarks copes with a million points, both in allocation and in setup time. If setup is not excluded from timing, it could skew the numbers. Millisecond units stay appropriate at this size.